In the SVG standings chart, the vertical zero axis is a solid line from top to bottom, so it runs straight through the text of each row and makes labels hard to read. The axis should stay visible but only run beside the bars, never across text.

Chart draws one row per standing, each kRowHeight tall, with the total height being that times standings.size() plus 4. It then draws the zero axis as one solid line at x(0) from y=0 down to that height. Because the rows hold text as well as bars, the line crosses every label that sits near zero. I could split the axis into one short line segment per row inside the loop. A dash pattern on the single existing line does the same job with less markup, because the rows repeat at a fixed pitch. So I set stroke-dasharray to "14 20" with a dashoffset of -18. Together the dash and gap cover 34 units, which has to equal kRowHeight, and the offset has to place each dash next to its bar rather than on its text.

This depends on kRowHeight and the bar and text positions inside each row, so I still need to check those against the numbers. If kRowHeight changes, the dash pattern must change with it. The longer format string still fits in the 160-byte buffer (about 108 characters at typical values), though snprintf would silently cut the tag short if it did not, and I am raising buf to 256. A test should check that the emitted line element is complete and carries both dash attributes. Ideally it should also check that the dash period matches the row pitch.